When the option command line runs a batch over the whole library, the parent process keeps all the memory it used while planning the run. That memory is then carried into every parallel worker. The parent should give that memory back before the workers start, so that running many jobs does not multiply memory use for no reason.

In RunOptionCommandLine, once the module registration check passes, the code goes straight to filling in BatchSettings: jobs from request.jobs or DefaultJobs(), and progress display from the quiet flag and whether standard error is a terminal. The batch then starts. Planning the whole library means walking it, collecting names, and loading files that belong to other shards. After planning, the heap still holds those pages even though they are free. Each worker probably starts from the parent's address space, so the pages stay mapped in every worker.

I plan to call ReturnFreedMemory(), declared in platform/process_memory.h, which I am adding next to the other platform helpers. The call goes right before the batch settings are built, which is after the planning data has been released and before any worker starts. I prefer this to reworking planning to hold less data: freeing is already done, and only handing the pages back to the system is missing. I still need to check that the planning data has actually been freed at that point, because the call only returns memory that is already free. The helper should be a safe no-op on platforms that cannot trim. A test can at least check that the command line still runs to completion when the helper does nothing. Measuring worker memory would need a platform-specific check.